The rule that a typed or pasted character becomes its code page 437 byte, while the pictures of the control bytes (heart, note, arrow) and the control characters themselves give no key, is written out separately in the terminal, web and Windows key handling. I want it stated once so the back ends cannot drift apart, and pinned by a test.

Today the terminal decoder's `ground` sends anything below 128 but 0 straight to `plain`. That is right there, because the terminal's control bytes really are Ctrl-C, Enter and Esc. Above 127 it calls `cp437_byte_for` and drops results below 32. The web and Windows paths first reject ASCII controls and 127 by hand and then repeat the same lookup and the same below-32 check. I will move the lookup and the check into one constexpr function beside the key constants in the keys header, and include the cp437 header there instead of in each back end. The terminal keeps its own branch below 128 and uses the shared function only above it. Web and Windows pass every character through the shared function. Their hand-written ASCII checks can go, provided `cp437_byte_for` gives below 32 for the control characters and for 127.

A test should pin exactly that. The glyph of every byte from 1 to 255 should map back to that byte, except that bytes below 32 map to no key. The raw characters 0, 3, 13, 27 and 127 should give no key, and so should characters with no code page 437 byte, such as the euro sign and an emoji.